Cancelling a movie export, or hitting the memory limit, does not stop promptly. Finishing the movie drains the encoder, which can hold many frames, and letting an unfinished movie go always finishes it. That means seconds of encoding for a file that is about to be removed anyway. Export should stop at every packet and should not finish a movie that is being abandoned.

The header of the movie interface today says three things. AppendPicture throws a PlatformException with the library's reason when it cannot write. The EditableMovie destructor finishes the file whenever Finish was not called. Finish writes out what the encoder holds, then writes the file's end, and nothing in it can be interrupted. With x264 looking ahead, a short movie's frames all sit in the encoder until the drain, and a cancel or memory stop has to wait for all of that. I mean to make every packet written a step of the work, through WorkLimits::check, both while appending and during Finish's drain. Finish also gets one more check before the file is closed, so a stop passes on and leaves the file unfinished.

The destructor needs its own rule for an abandoned movie. That covers a movie let go while the work is stopping, while an exception passes (uncaught_exceptions above the count at construction), or after its own writing failed. In those cases the file is only closed, not drained. It still never throws.

Callers change too. The safe-file wrapper should check once more after writing, so a late stop still keeps the user's file. The export's PlatformException handler should pass a pending stop on, because an out-of-memory failure in a stopping export is really its stop.

Tests should pin down that Finish counts at least one step per held frame, and that a stop partway through leaves no leaked files.